Segmenting a large image with the forest model holds a full-image plane of float probabilities. That plane is classified, smoothed in place, thresholded into the mask, and then kept whole in the result. For big images this is a lot of memory for something the hosts only read at byte precision. Segmentation should keep only a bounded amount of probability data in flight and store one byte per pixel in the result. The mask and levels must match exactly what classifying the whole image and smoothing the whole plane would give, including at seams, image edges and region edges.

Today ForestModel::Execute calls ClassifyImage and gets a width×height vector of floats. It runs SmoothProbabilities over that vector in place, sets mask bits where the value is at least 0.5, and hands the float vector to SmartSegmenterResult. The whole plane stays alive in the result. The memory cost comes from the full-plane design, not from any single step. I want a SegmentImage routine that works in bands of tile rows and keeps only three bands of probabilities at a time. The middle band can be smoothed once its neighbours above and below are classified. The result would then store uint8 levels, probability × 255 rounded, and turn them back into floats lazily only when a caller asks for Probabilities() or ProbabilityAt(). Serialization still writes floats, so the record does not change.

An obvious alternative is to keep ClassifyImage and smooth tile by tile. That changes results at seams unless the Gaussian's reach is handled. Sigma can be large, and at 32 the kernel radius may need more than one neighbouring band, so that needs checking. I also have to reproduce the region-normalised averaging exactly: values are averaged only over `inside`, and pixels outside stay 0. Away from the edges every weight equals the blurred sum of ones, which I can precompute once per sigma. Splitting out a per-row ClassifyTileRow helper lets the whole-image path and the banded path share the same classification code.

The test has to pin down exact equality, not closeness. For every pixel, the level must equal lround(expected × 255) and the mask must match expected ≥ 0.5, where expected is ClassifyImage followed by SmoothProbabilities on the full plane. I'll use an image of two full tile rows plus 150 rows, with a partial tile column, and a region crossing the band seam. I'll run both the region case and the no-region case, with sigma 0, 3, 12 and 32. To keep the test from passing trivially, I'll check that the disc is detected when sigma is below 20 and that the mask covers less than half the image.